The position store is documented and built as something only the solver uses. The level generator now needs it too, and it has to read stored position details through a read-only reference. Today it can only read them through a mutable store.

The store keeps packed keys in chunks, with a parallel array of PositionInfo chunks, and indexes both by shifting and masking the position index. Key lookup already has an accessor, but Info exists only as a non-const member returning a mutable reference. Code holding the store through a const reference therefore cannot read a position's info at all. The header comment also still calls the store internal to solver/, and that stops being true once the generator's search uses it. That search is probably the pull search that now lives under generator/.

I am adding a const overload of Info that does the same chunk arithmetic and returns a const reference. I am not casting constness away at the call sites. The comment changes to name both users, matching the reworded comment on the shared level class. A test should check that reading Info through a const store gives the same value that was written through the mutable one.